The haplotype-frequency EM that takes an inbreeding coefficient needs a per-haplotype working value for the identity-by-descent share of the homozygotes carrying that haplotype. No haplotype record holds it today. The value must be stored with each haplotype and survive copying, so the EM can run.

The haplotype record currently carries the LD coefficients, the fixed mark, inbreedingCoeff, homoCount, the found mark and listedIndex. inbreedingCoeff is the coefficient the genotype-frequency table reads, and it stays 0 unless something sets it. The EM with an inbreeding coefficient needs one more quantity per haplotype: how much of the homozygotes' mass carrying that haplotype comes from identity by descent. Reusing inbreedingCoeff for this would collide with its meaning in the frequency table. So I am adding a separate double, ibdShare, defaulting to 0.0, and documenting inbreedingCoeff's role next to it.

copy_marks copies the other marks field by field, so it also has to copy ibdShare. Otherwise copied haplotype bases would silently reset the value to 0. The auxValue comment in TPhenDB is worth updating to say it holds the EM's coefficient. A test should check that copy_marks preserves ibdShare and that a fresh haplotype starts at 0.